The score-attack world's area code, 63, is hard-coded in many places: local constants in several files, bare literals in switch cases, hub music and HUD checks, and tests. It should be named once and shared, so every rule that recognises the score-attack world stays in agreement.

Today several source files each declare their own kScoreAttackArea = 63 in an anonymous namespace. Other places compare areaCode to a bare 63: the SetUpStageEnemies switch, StartHubMusic and RefreshHubHud. The AreaStart test table also spells the score-attack row as the literal 63. I plan to put the shared constant in the tables header next to kStageCount and drop the local copies. I also want a separate kScoreAttackStage, because the stage number and the area code happen to be equal but mean different things. The item draws and the unit cap probably go by stage number. Most rules test the current stage row's code, so a helper like IsScoreAttackStage keeps those checks uniform.

The test should not keep its own 63. The row "the score-attack world, the boss beaten" should use kScoreAttackArea, so it follows the constant if the code ever moves. Its expectation stays {9, 84}, which pins down that the score-attack world still takes the boss-intro path even when the boss is beaten. The file using the constant probably needs to include the header that defines it, so I need to check that.